When two installs of the same service name run at once, both with force-replace, each can delete and recreate the service entry and both report success. The entry can then end up carrying one definition's display name with the other's parameter settings. Concurrent installs of one name should be serialized so the final entry is wholly one definition's. Separately, the "running service" refusal message should drop its leading "Error: " prefix.

Today Install, with forceReplace set, calls ReplaceExisting. That function refuses an entry that is not stopped; otherwise the old entry is replaced, and then the new entry is created along with its description and its registry settings. Nothing orders two installs of one name. Their delete/create/write steps can interleave, so both succeed while one's ServiceParams lands on the entry the other created. Each install may be its own process, so an in-process mutex is not enough. I want a named kernel mutex in the Global namespace, held as an RAII InstallLock from the replace through the last setting. The service name is lowercased for the mutex name because the system compares service names ignoring case, and by this point names are only letters and digits. The wait uses kInstallLockWaitMs, 60 seconds, which leaves room for several queued installs that each spend kReplaceWaitMs on the replace. A timeout throws "Another install of this service is still in progress". WAIT_FAILED throws with the last error. WAIT_ABANDONED is treated as ownership, since the previous holder is gone. The destructor releases the mutex. Where InstallLock gets constructed in Install's caller still needs wiring up.

I am also dropping "Error: " from the running-service text, probably because whatever reports failures adds its own prefix. The tests expecting that text change with it.

A test should run two threads force-installing one name with different display names and parameters over an existing stopped entry. Both must succeed, and the registry ServiceParams must match whichever display name won.